Several screens each carry their own near-identical helpers for building named labels and buttons at a fixed position, and the report panel uses yet another name for the same thing. These copies should be shared so that screens build controls the same way. Behaviour must not change. In particular, on the time-data screen, clicking its buttons must still leave keyboard focus in the text box over the grid.

Today FrmTimeData defines its own MakeLabel and MakeButton. Another screen has its own copies, and ReportPanel has PanelButton. All of them create the widget, set its object name and set its geometry. The one real difference is that FrmTimeData's MakeButton also sets Qt::NoFocus, which the other copies do not. I am dropping the local copies and calling a shared MakeLabel and MakeButton, probably declared in a common header (I still need to check where it lives and that every affected file includes it). MakeList stays local here. I am not putting NoFocus into the shared helper, because that would quietly change keyboard focus behaviour on the report panel and the other screen. Instead, FrmTimeData sets NoFocus itself on Command2, Command3 and Command4, so typing stays in the grid's text box.

The edge case is any other button in this file built with MakeButton that also relied on the old NoFocus default. I need to search the rest of FrmTimeData and give any such button the same explicit policy. A test should check three things. First, these three buttons report Qt::NoFocus, and clicking them leaves focus in the text box. Second, ReportPanel's buttons and the other screen's buttons keep the default focus policy. Third, object names, texts and geometries are unchanged for labels and buttons built through the shared helpers.